The GL widget keeps its own overlay scale and thirteen font members, and it copies them from the menus' overlay style every time it is resized. That leaves two copies of the same state. They can drift apart, and the widget works out the scale separately from the style. I want the menus' overlay style to be the only owner of the overlay scale and fonts, with the widget reading from it. Existing callers and tests should keep getting the same font sizes and scale, including at a zero-size window.

At the moment the widget holds a float `scale` and QFont members from fontFPS through fontIntro. The constructor seeds them with `takeFonts(OverlayStyle())`. In resizeGL the widget sets `scale = overlayScale(w, h)`, then calls `menus->resize(w, h)`, and then copies the fonts again with `takeFonts(menus->overlay)`. Meanwhile OverlayStyle::resize computes its own scale with min(width/640, height/480) and scales each font except fontVersion and fontIntro through a local helper. So one quantity is computed in two places, and the fonts are copied after every resize. The drawing code already reaches for `menus->overlay` or `menus->overlayStyle()` in places such as drawBox and drawDivider, so the widget is using both its copy and the original.

My plan is to drop the widget's copies and replace them with const accessors that forward to `menus->overlay`: an `overlayStyle()`, a `scale()`, and one accessor per font with the same name. Keeping the names means call sites only need to add parentheses, for example `fontVersion()` in drawVersionLine and `scale()` in frameInputs. I would rather do that than hand the whole OverlayStyle to every caller, because it keeps the churn small and the tests still read naturally. The header has to include WidgetMenus.h instead of forward-declaring it, since the inline accessors dereference `menus`. The forward declaration of OverlayStyle goes away as well.

On the style side, I will pull the scale formula out into a static `scaleFor` and the per-font size into a static `scaledPixelSize`, so both can be tested without building a widget. In scaledPixelSize, a NaN size returns 1, a huge size is clamped before the int conversion, and zero truncates up to at least 1. fontVersion and fontIntro keep the sizes the constructor gives them. One thing to watch is that the accessors dereference `menus`, so nothing may read a font before `menus` exists. The constructor used to seed the fonts itself, and I still need to check that `menus` is built before any font is read. `overlayScale` in the widget may become unused, which also needs a look.

The tests switch to calling the accessors. They should pin down several things: the default sizes before any resize (fontMenuLarge at 30 and bold, fontIntro at 40, the underline and overline flags), a scale of 0 after resizeGL(0, 0) while fonts stay at least 1 pixel, and at 1280×1024 a scale of 2 with fontMenu at 36, fontTiny at 14 and fontVersion unchanged at 10.